The update tests compare tables only by cell text. A cell that shows a block reads the same as an empty or text cell, so a refresh that loses, adds or moves a block still passes. I want the comparisons to notice which block each cell shows.

Today the test fixture's cells helper opens the table for read. For each row it fills in text through readTableRow, and it never asks whether a cell holds a block. So a table whose blocks are dropped or swapped by an update still looks identical to what the wizard makes. I can give cells an optional showBlocks flag. When it is set, each cell whose blockTableRecordId(r, c) is not null has its text replaced by "<block H>", where H comes from handleOf. This keeps the Cells type as it is and keeps all the existing equality and partsOf comparisons working. The default stays false, so callers that only care about text are unchanged.

The update tests need a small wrapper, shownCells, and they must use it on both sides, for refreshed and for fresh tables, so that the comparisons are symmetric. Comparing by handle also means object order matters. Within a kind, the expected objects should therefore follow the pick order, and when nothing is picked they should follow handle order. A test should pin down that a refreshed table shows the same block, by handle, in the same cell as a fresh wizard table.